While a download is in progress, curl's sockets stay registered with the runtime's reactor. That includes the stretch when curl itself is reading the body. Every packet that arrives during that time wakes the reactor for no purpose. The cost is wasted wake-ups and CPU on every transfer, over both plain HTTP and HTTPS. A socket should be watched by the reactor only while the transfer is actually waiting on it. While body pieces are being handed to the client, no socket of the process should be on the reactor.

At present each curl socket gets a Watch with a stream descriptor the first time curl reports it. That descriptor stays assigned, and so stays on the reactor's epoll set, until curl forgets the socket or the Transfer is destroyed. In between, the code only tracks which directions are wanted and how many waits are in flight. Once the descriptor is assigned, the reactor keeps watching the fd even when no wait is pending. So while curl drains data and the for_each_piece callback runs, incoming packets still wake the reactor. Over TLS this is probably worse, because many records arrive per chunk.

My plan is to register the socket with the reactor only when the task is about to wait on it, and to take it off again as soon as the wait is over. I'll add a disarm helper that cancels any pending wait and releases the descriptor, so a leftover wait ends as cancelled. forget_socket and the destructor will both use disarm. Each registration gets an arming number from next_arming, replacing next_watch and the per-watch id. A completed wait whose arming is stale is ignored, the same way timer_arming already works for the timer. The Wakeups event's from field then means "the socket's or the timer's arming". I could have kept the descriptor assigned and just avoided issuing waits, but an assigned fd stays in the epoll set, so that does not stop the wake-ups. Releasing is the only way to remove it. Re-registering costs an epoll_ctl each time, but only once per wait rather than once per packet.

Edge cases come next. curl may already have buffered data that is ready before we register, for example TLS bytes it has already decrypted. Checking readiness with poll before arming lets us call back into curl at once rather than registering at all. That is why poll.h comes in. A socket that curl closes while a wait is pending must be disarmed before the Watch is erased. The watch_error path and in_flight go away with the new model.

The test needs to look at the process from outside. I'll count sockets listed under tfd in the fdinfo of any eventpoll fd in /proc/self, and run an http and an https download in 100'000-byte chunks with a 0.15 s delay between them. Inside the piece callback the count must be 0. A sampler thread must see at least 1 during the gaps, so the probe is shown to work and not just to return zero. The LineWriter changes to cut per-line flusher wake-ups are unrelated to this, and their test gets its own adjustment.